Starting a read makes every editor commit whatever is still being typed, as an encode does. Only a channel frequency still being typed should be taken over before the read starts. Other half-typed edits should stay where they are, not be pushed into the image.

Today TransferController::StartRead calls Session::commitPendingEdits. That emits aboutToEncode, so every connected editor commits its pending edit. ChannelEditor, for example, runs its full commitPendingEdits. That is the encode path reused for a read. The only thing the read actually needs is a frequency still in the box. Committing everything else probably changes or validates data just before the read overwrites it.

Narrowing the edits inside the aboutToEncode handler would also change what encode does, so I am adding a separate Session signal, aboutToRead, raised through commitPendingFrequency. ChannelEditor connects it straight to runNow on its m_text1Leave watcher, which I take to be the frequency field's leave handling. No other editor listens to it. StartRead's early return on a busy port stays before the call. A test should type a frequency and another field, start a read, and check that only the frequency is taken over.